tavrin-sim has no way to run robots as testers that try lines they have not tried before. Without that, exploring new lines from a headless command-line run is not possible. Users should be able to ask for this practice mode from the command line and have it reach the simulated session.

SimOptions is the struct the parser fills from the command line. Today its only learning controls are learn, the number of races with lines saved after each, and nolearn, which stops robot lines from ever being saved. Nothing lets robots favour untried lines. The session request probably already has, or will get, a practice field. So the gap is on the command-line side: a boolean in SimOptions, parsed with the same flag helper that --nolearn uses, and copied into request.practice in main. I model it as a plain flag next to nolearn, not as a skill level or a value option. It turns robot behaviour on or off and takes no argument, and the flag helper probably also handles the "--name=value" form the way it does for --nolearn.

The header comment lists every option and sim_usage every option but --help, so both need --practice added. The ValuesLand test should pass --practice with the other options, bump argc to match, and check that o.practice ends up true. The default stays false, so runs that omit the flag behave as before.